Every tool window (the download list, the playlist, the comment-post window, and the rest) repeats the same chores by hand. Each one handles its own close box by posting to its owner, writes its settings at some point in its own destroy path, and copies its own helper for handing a dialog result back. Each also finds the main window its own way. Because the copies drift, a new window can forget one of the chores and lose its settings or really close instead of hiding. The wanted result is one shared behaviour: closing only hides, settings are written once while the controls still hold their values, and any worker can reach the player and its main window.

Today CToolWindow only stores the host in a private pointer read through a protected GetHost, and subclasses reach NotifyTarget m_notify directly. CWndDownload handles WM_CLOSE itself by calling m_notify.Post() and returning a dialog result. Its OnDestroy calls SaveSettings before closing its steps. CWndPlayList hides itself, saves its m3u and calls SaveSettings inside OnDestroy. Each file keeps its own static DialogResult. Workers such as the comment-post host need the main window and the account. They get the window through a free GetMainWindow, because the host pointer is not public.

I want the base class to own the window procedure. It will have a final WndProc that answers WM_CLOSE by notifying the owner and returning 0, or DialogResult(window, 0) when IsDialog(). On WM_DESTROY it calls a virtual WriteSettings before forwarding to a pure virtual ToolWindowProc. Calling WriteSettings ahead of the subclass means it runs before OnDestroy tears down steps, menus and finders, so the rows and controls are still there to read. I prefer this to a documented "remember to save" convention, which is what produced the drift. m_notify becomes private behind NotifyClosed, and DialogResult moves into the base as a protected static. GetHost and a null-safe GetMainWindow become public, because workers are handed the window and need the player. The host is set in Init before the window exists, so reading it from another thread is fine.

Each subclass has to follow. WndProc becomes ToolWindowProc, the WM_CLOSE branches go, SaveSettings becomes WriteSettings, the save calls come out of OnDestroy, and the local DialogResult copies are removed. The playlist's hide and m3u save move into WriteSettings with the settings write. Tests should check that WM_CLOSE leaves the window alive and posts one notification, for both dialog and plain windows. They should also check that settings are written exactly once on destroy, before the subclass sees WM_DESTROY, and that GetMainWindow returns null before Init.